Row and column grouping is lost when a spreadsheet is read and written back. Outline levels and collapsed states vanish, and so does the sheet setting that hides unlisted rows. Users who open and save grouped workbooks see their grouping disappear. These settings should survive a read-and-save round trip unchanged.

Right now RowInfo holds height, customHeight, hidden and style. ColumnInfo holds the span, width, customWidth, hidden and style. Sheet records defaultRowHeight, customDefaultRowHeight and defaultColumnWidth. The reader ignores the outlineLevel and collapsed attributes on rows and cols, and it ignores zeroHeight in sheetFormatPr, so they are dropped. I'll give both structs an int outlineLevel that defaults to 0 and a bool collapsed that defaults to false. The Sheet gets a flag for hidden-by-default rows. Because the structs use a defaulted operator==, the reader's check that info differs from RowInfo{} will now also keep rows that are only grouped or only collapsed, such as a collapsed summary row with nothing else set.

The writer has to emit the per-row and per-column attributes only when they are non-default. It should also work out outlineLevelRow and outlineLevelCol as the maximum level across rows and columns, so the file stays consistent without storing that twice. Existing brace-initialised rows and columns in the tests need the two new fields added. The rich workbook should cover a hidden level-1 row and its collapsed summary, a level-2 collapsed column span, and a sheet whose rows are hidden by default. An external check through openpyxl should confirm the levels read back.